JPEG and PNG jobs sometimes print at PAPPL's own print-quality resolution instead of ours. On the LQ models that is 360 x 180 where we want 180 x 180. Today our filters only take over by reaching into PAPPL's filter table, and when that fails they quietly give way to PAPPL's. Our image filters should always be the ones used.

Right now InstallImageFilters registers our filters for image/jpeg and image/png to image/pwg-raster. PAPPL 1.3.1 has already registered its own filters for those pairs in papplSystemCreate. papplSystemAddMIMEFilter keeps the first filter registered for a pair, so ours is silently dropped. To work around that, the code looks up the private _papplSystemFindMIMEFilter and PAPPL's callbacks with dlsym, and swaps the callback in PAPPL's table entry, whose layout is copied as FilterEntry. If anything doesn't match, it logs a warning and returns false. That is fragile and ties us to PAPPL's internals. Instead I'll register our filters to the driver's own format, kDriverFormat. PAPPL probably looks for a filter to that format before image/pwg-raster, so nothing needs patching.

InstallImageFilters then can't fail, so it returns void. The dlsym code, FilterEntry, kRaster and the dlfcn.h include all go away, and any caller that checks the old bool needs a look. The header comments change with it. Streamed raster still reaches the printer's job callbacks, and the 1-bit header problem there gets handled separately. A test should pin down that a JPEG and a PNG job on an LQ model print at 180 x 180.